Stream recordings can't be played back in the app today. When no accessory is attached, the worker only runs demo playback of the recordings chosen by the demo settings. There is no way to replay a captured stream through the parser with its recorded mode, band and power settings. There is also no way to start, pause, seek or stop such a replay from the UI or a headless converter.

The link-health monitoring also needs to know when a connected accessory is expected to keep streaming, so that ordinary silences outside streaming aren't flagged. A recording also needs the identified accessory's raw identification frame so it can be stored.

Right now runWorkerPass reads the steady clock. If either the link or the device is null, it runs m_playback.step and returns. Otherwise it steps the state machine. Nothing tells the link's health counters anything. bind() wires the callbacks but leaves LinkContext without a pointer to the link's LinkHealth. The identification frame the parser stores in m_context.identificationFrame isn't exposed either.

I'm adding a replay driver as a member constructed from the same context, parser and state machine. In the detached branch it gets first claim: if m_replay.step(now) reports it did something, demo playback is skipped for that pass. I'm putting it in that branch rather than beside the state machine because replay feeds the parser as if it were the accessory. A live device would fight it for the parser, so the caller is expected to suspend the link during replay.

bind() now stores &link.health() in m_context.health. setHealth exists for callers without a link, such as the headless converter. On each pass streamExpected is set from the state. It is false while detached, even during replay, and true only in kStartStreaming, kStreaming and kStreamingScanDone. The health pointer is loaded once per pass and checked for null, because rebuildTo temporarily swaps it to null during a seek. identificationFrame() takes the protocol mutex through PollingGuard. It returns the frame only once identified is true, otherwise an empty vector, so a half-parsed identification never leaks.

Tests should check three things. Demo playback doesn't step while a replay is active. streamExpected follows the streaming states, including being false when detached. identificationFrame is empty before identification and matches the received bytes after it.